The matrix generator begins its search only from the greedy matrix or from a known design. On many plays a matrix built by construction, from smaller plays or from the library's matrices of nearby plays, is smaller than the greedy start, and the search never benefits from it. The wanted outcome is that the generator starts from such a smaller matrix when one exists, that this can be turned off, and that searches running side by side restart from the smallest matrix any of them has found, not only from their own.

Today GeneratorSettings has options for threads, progress and stopRequested. Each SearchRounds starts from KnownDesignStart or from greedy_.Build, and when a search restarts from its best, it uses only its own best_. I want a settings flag so the constructions can be switched off, and a library lookup field for nearby plays. A private static ConstructedStart will build a ConstructionCatalog and take its smallest matrix for the play. The small sub-plays get their matrices from a quick generator run with constructions turned off, which keeps that from recursing. The catalog gets a short deadline, a fixed second or a small share of the time budget, so a construction cannot eat the search's own time.

Matrices from a library file may have lines of the wrong size or numbers outside the play, so I reject those. Coverage is checked later by the search's table, and if a construction leaves sets uncovered when there is no budget, the search goes back to the greedy matrix. When a search gets a construction that does not lead, it must move exactly as it would without one. Tests should check three things: a construction that is smaller becomes the start, a malformed library matrix is dropped, and turning the flag off keeps the old behaviour.